The code mixes two naming styles for data members. Some are capitalised, like the snapshot's Children list, the test helpers' Events and Lines, and the fixture's Env and Root. Others are lower camel case. The rest of the project uses lower camel case. Constructor parameters named the same as the members they set are also a problem, because they shadow those members. The goal is one consistent member naming convention, with no shadowing, so the code reads evenly and shadow warnings stay quiet.

In this file, the helper struct CChildSnapshot grabs each child of an element and keeps them in a public vector called Children. It drops them again in its destructor. localizeElement and restoreElement walk over children.Children so the children stay alive while the code recurses into them. The CL10n constructor takes a parameter called defaultLanguage, which is also the name of a member it initialises. That compiles, but the parameter shadows the member inside the body, and a shadow warning would flag it. My plan is to rename the member to children and to rename the parameter to newDefaultLanguage. This follows the "new" prefix pattern the other constructors are being given. I will leave the member names alone, because those are what the rest of the class uses.

The renames change no behaviour. The snapshot still grabs and drops the same elements, and both recursive walks visit the same children. The one awkward spot is that the local in both loops is already called children, so the access now reads children.children. That is correct but looks odd. I accept it rather than also renaming the locals. The CL10n declaration in the header has to take the new parameter name. Its comment still says "defaultLanguage", which probably needs a look. The test helpers and fixtures get the same treatment in the same pass. No new tests are needed. The existing localization and restore tests should still pass unchanged, and a build with shadow warnings turned on should stay quiet for this file.